Loading the task store is slower and looser than it needs to be. Every task file listed in list.dat is read by its full path in the data folder, so the folder's path is walked again for each file. If that path comes to name another folder partway through, later tasks can come from a different place than earlier ones. Decoding also does more than needed: every file's bytes get a full UTF-8 census even when they are plain valid UTF-8, and the text is copied once more when its lines are joined. All tasks should come from the one data folder the load began with, each read and decoded without the extra work.

Today `LoadAll` calls `LoadTaskFile(DataDir() + name)` for each entry, and `ReadStoredBytes` does an `::open` on that full path with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then checks what it opened. The checks cover the file itself, but every call resolves the folder part of the path again. `DecodeStoredText` always runs `CountUtf8` first and picks Windows-1250 when there are stray bytes and fewer multi-byte sequences than stray bytes. Otherwise it runs a stateless UTF-8 `QStringDecoder`. `JoinedStoredLines` takes a const reference and copies it before chopping the last line end.

To fix the folder problem, I will open the data folder once and read each file relative to that descriptor with `openat`. I will turn the body of `ReadStoredBytes` into a helper that takes a folder descriptor and an encoded path. `ReadStoredBytes` keeps its signature and passes `AT_FDCWD`, so its other callers behave as before. A small `TStoredFolder` class holds the descriptor, closes it in its destructor, and forbids copying. It also keeps the path, because `Paths` still needs the full path string for each row. This is more direct than re-checking or canonicalising the folder path for each file, which would still leave a gap between the check and the open.

If the folder cannot be opened, I do not want loading to fail where it works today. In that case `ReadBytes` falls back to `ReadStoredBytes(path_ + name)`, so the error for each file comes from the same place it does now. The name must be a plain name; the header should say so, and `TaskFileNumber` probably already restricts it, though that needs a look. `O_NOFOLLOW` still applies only to the last component, so a link in the file's place still gives ELOOP and the "not regular" error. The constructor relies on the path ending in "/", since `path_ + name` and `Path() + name` assume it.

For decoding, I will run the decoder first and return at once when `hasError()` is false. The census is taken only when the decoder reported an error. This relies on the decoder being exactly as strict as `CountUtf8`: an error means at least one stray byte, so the old `strayBytes > 0` test can go, and the remaining test is `multiByte < strayBytes`. When that test fails, the text already decoded, with U+FFFD in place of stray bytes, is returned instead of decoding twice. `JoinedStoredLines` will take its argument by value, so the temporary from `DecodeStoredText` is moved in and chopped in place. The header declaration changes to match.

`LoadAll` builds one `TStoredFolder` from `DataDir()` before the loop. `LoadTaskFile` takes the folder and the name, and the serializer header needs the stored-text include. Tests should cover these cases:
- Valid UTF-8, including multi-byte text, decodes unchanged.
- Bytes with more stray bytes than multi-byte sequences decode as Windows-1250.
- Equal counts give UTF-8 with U+FFFD.
- A file ending in CR LF or a lone CR joins as before.
- A folder renamed after it is opened still serves its own files.
- A folder that cannot be opened falls back to full paths, and a link in a task file's place is still rejected.